Setting a value on an existing key silently changes its type. A port stored as an int becomes the text "8081" after `propctl set KEY 8081`, because set always assumes text unless `--type` is given. When no type is asked for, set should keep the type the key already holds. A value that does not fit that type should be refused, with a message that names the held type and points to `--type`. New keys should stay text by default. The help should list int64 and explain number syntax and how to pass values that begin with '-'.

Right now plan_set parses the value first, before it looks at the key. It calls value_from_args with `inv.args.value("type", "text")`, and only then runs open_nearest. So the type always comes from the flag or falls back to text, and the key's current contents never count. An int key set to 8081 ends up holding text. Anything that reads it as an int then breaks, and the user never asked for that change.

To fix this, the type has to be chosen after the key is opened. The rule is simple: use the flag when given; otherwise, if open_nearest found the whole key (c.name empty), read its value and use its type. A key still being created takes text. I'll put this in a small helper, type_to_set. It reports whether the type came from the key, and it returns either 0 or the exit status that key_failure gave back when read_value failed. That keeps plan_set a straight sequence of early returns, as it is now. The parse then writes directly into c.value, which drops the temporary Value and the move at the end.

There is an obvious shortcut: let the batch layer or the server coerce the value. I'm not taking it. Only the client knows whether `--type` was explicit, and the refusal message has to say which type the key holds. That message is built here, "NAME holds an int value: ... (--type gives it another type)". It uses "an" for int and int64 and "a" otherwise, so the user can see why "abc" was rejected for a key they thought was text.

There are some edge cases. type_name can return "none" or "unknown" for a value with no type, or with one the tool can't write. In those cases I keep text rather than pass a name value_from_args would reject. Moving the parse after open_nearest also changes which error wins. A bad value on a missing path now reports the key failure first. That seems right, but it is a visible change. Reading the value adds one round trip per set, but only when `--type` is absent and the key exists. In a batch, a set on a key created earlier in the same batch probably still sees it as missing, so it is text unless typed. I should check that against how the batch applies its changes.

The help text needs updating to match. It should add int64 to the usage and the option description, and give its range of 0 to 18446744073709551615. It should say numbers are decimal or 0x hex and that a leading 0 is still decimal. It should state the keep-the-type rule, and explain that a value starting with '-' goes after '--', in batch lines too. I still need to confirm that value_from_args actually accepts "int64" and parses numbers the way the help now describes. I also need to check that type_name returns "int64" for 64-bit values, so a kept type round-trips.

Tests should pin these down. Setting an int key to 8081 with no flag leaves it an int. Setting it to "abc" fails with PROP_E_ARG and the "holds an int value" wording. `--type text` on an int key converts it. A new key, including one with missing parents, is created as text. An int64 key keeps int64. A key with no typed value falls back to text. A set on an unreadable key reports the key failure, not a parse error.